Ward materials with mapped roughness, mapped normals and anisotropy can write an infinite sample weight from sampleBsdf when a sampled direction has a density too small for its reciprocal to fit in a float. Such a sample should be reported as unusable instead, so renders and the non-finite-result checks stay clean.

Today writeMixtureSample accepts any sample whose cosine is not negative and whose pdf is positive, then stores 1 / pdf as the weight with the mixture kind. Ward's sampleBsdf has its own copy of that logic with the same test on its mixture density. The trouble is a lobe picked with probability zero: random() returning 0 against pd = 0 still takes the cosine lobe, and the Ward lobe may give that direction a density below about 1e-38. The pdf is then positive, but 1 / pdf overflows to infinity. I also correct the comment, which says kind 16 where the kind is 2.

I add one more condition in writeMixtureSample: the reciprocal itself must be finite, otherwise the kind is none. Testing the computed reciprocal is more exact than picking a pdf cutoff by hand. Ward's sampleBsdf should call this helper instead of keeping its own copy, so both get the fix. The two Ward entries in the open-faults list can then be removed. A test should hit a pdf that is positive but tiny, and expect kind 0 and no infinite weight.